Tests for the position report can replace a server procedure outright, but they cannot check which input arguments the client actually sent to the real procedure. We want a test to see the arguments of every call while the procedure still behaves normally, so parameter passing gets covered.

This looks like a test helper header. It already has TOraProcRegistry, TProcDecl and TProcDouble, and a double seems to stand in for a registered procedure. As far as I can tell, a double replaces the body entirely, so a test either stubs the result or keeps the real behaviour. There is no way to watch the inputs and still run the real code. I don't want to write a new fake for each procedure. Instead I will copy the real declaration from the registry, wrap its Body in a lambda that collects every non-Out parameter from call.In into a QVariantMap, append that map to a public Calls list, and then call the original body.

The spy keeps its TProcDouble in a std::optional so the double can be built inside the constructor body, after the declaration has been prepared. The lambda captures this, which means the spy must not be copied or moved while the double is alive. Find is assumed to return a valid pointer, so I should check how the registry handles an unknown name. A test should show that Calls holds one entry per call, with the expected parameter names and values, and that the real result still comes back.